Saving a CSS style sheet should behave like the application's other file saves: the file on disk is replaced whole or left untouched, and a failed save tells the user why it failed. Today the save uses its own separate write and error path.

Today writeSheetFile opens a QSaveFile and writes the Windows‑1252 bytes of table.sheetText(). It ignores what write returns and takes result.ok from commit alone, so a failed write is caught only if QSaveFile carries it into commit. The message comes from QSaveFile's errorString. Other writers in the project are moving to a shared SafeFileWriter, including writeTextFile, file copies and the preview rule. I want the sheet save on the same path rather than keeping a one‑off QSaveFile, so the replace behaviour and the wording of failures match the rest of the program.

I keep the default durability, not the Scratch mode that the preview rule uses, because this is the user's own file. open, write and commit are chained, so the first failure stops the rest. I still need to check that reason() is filled in whichever step fails, including open. The QSaveFile include goes; QFile stays for reading. A test should cover three things: a save into an unwritable folder returns ok false with a non‑empty error, an existing sheet is left unchanged after a failed save, and a successful save reads back the same Windows‑1252 bytes.